During a direct-mode firmware upload, if the station's boot loader never answers a line with XON, the page just waits with no explanation. The log should say once that the boot loader is silent, suggest that the station may not be in boot-loader mode, and point to "Cancel Update".

Right now, in the direct modes, onUnitWritten logs the line and then the job waits for XON with no limit. A station left in its normal mode never answers, so the user sees a stalled progress bar and no reason for it. I don't want to abort on a timeout, because a boot loader that is writing flash can legitimately be slow. So I'll add a single-shot QTimer in FirmwarePage. It starts on each written line and records that line's number. It stops in onUnitDone and in onFinished. When it fires, noteSilentBootLoader appends one explanatory line and the wait carries on.

The note is guarded by m_silenceNoted, which startUpload resets, so a silent station produces one message per upload rather than one per line. It also checks isUploading(), so a late timeout is ignored. Standard mode returns from onUnitWritten before the timer starts, so it is unaffected. AnswerPatienceMs sets the default interval. setAnswerPatience lets tests shorten it, and the message reads the interval back for its seconds figure. A test against the simulator's silent boot loader should show the message appearing exactly once, naming the right line, and never appearing when answers come in time.